Each render locks the source image's rows again and rebuilds the table of row addresses and band-to-band strides from scratch. For a source of thousands of rows, that walk repeats on every render even when the source has not moved. The row table should be built only when the bands actually lie somewhere new: if a later lock finds every band at the same rows, address and stride as last time, the earlier table should be reused. Lock results must stay the same, including the error when some row lies in no band.

Today ImageRows::Lock assigns rows_ and strideBelow_ to height_ entries. For each band it locks, it writes one pointer per row and fills strideBelow_ with the band's stride, except on the band's last row. At the end it searches the whole table for a null row to decide between 0 and keErrorNotCreated. Unlock clears both vectors. So every lock costs time in proportion to the image height, and nothing survives from one lock to the next. TileWorkerRows::Open locks the source on every render, which is why the cost repeats.

My plan is to move the table into a RowTable that the caller can keep across renders. The table also records the bands as the last fill found them: top, bottom, bits and stride. Lock still has to lock every band, because the band locks are what keep the pointers valid. But during locking it only collects a BandPlace per band. It refills rows and strideBelow only when the row count differs from height_ or the collected places differ from the stored ones. The null-row search moves inside that refill as well, and its result is cached in complete so the return code stays the same. Comparing the band list is cheap next to the per-row walk. Invalidating on any change to a bits pointer is simpler and more reliable than trying to notice image changes some other way. When no table is passed in, the object's own table is used, and Unlock no longer clears it. The kept table must outlive the lock, because Row and Rows now read through table_. In TileWorkerRows I pass the same kept table both to the direct lock and to the fallback lock on the converted copy. A switch between those two images then shows up as a change in band places and forces a refill.

Tests should check three cases. A second lock with the bands unchanged gives identical rows and strides. Moving a band's bits, or changing the height, rebuilds the table. An image with a row in no band still returns keErrorNotCreated on the repeat lock.